A TcpConnection can't be told to stop reading from its socket. It keeps reading and handing input to the hook even when the owner cannot handle more yet. Owners need a way to pause input and resume it later, so the peer is slowed by the kernel instead of filling our buffers. Input already buffered must not be lost.

While the connection is OPEN, its socket has read interest set with on_read. on_read reads and then delivers whatever is buffered, so the owner cannot apply backpressure. Dropping or ignoring delivered data in the hook would be wrong. Buffering more in user space would only move the growth. Clearing the socket's read interest lets the kernel's receive window push back on the peer, and that is the behaviour I want.

I'll keep an m_read_paused flag, initialised to false. Pausing calls m_sock.clear_read(). Resuming re-arms on_read only if read is not already set. If set_read fails, I log it and close without flushing. Setting the same value again does nothing. When the state isn't OPEN, only the flag changes. Whatever path arms reading once the connection opens probably needs to honour the flag, and I still have to check that. Resuming doesn't deliver the buffered input right away; it waits for the next delivery. TcpConnection2 gets the same pair of calls.

Tests should cover several things:
- While paused, the hook isn't called for data the peer sends.
- After resume, that data arrives.
- Repeated calls with the same value are harmless.
- A pause set before the connection opens still holds once it opens.